When a TrueType font is saved, the maxp limits for composite glyphs (maximum composite points, composite contours and component depth) come out wrong, and simple-glyph maxima can pick up values from composites. Composites made of other composites are not fully flattened, and nested shared components get walked over and over, so fonts with thousands of composites are slow to save. The wanted outcome is that each maxp field counts only the glyphs it is defined for, that composite figures reflect the fully flattened outline, and that computing them stays cheap when components are heavily shared.

Right now UpdateBeforeSave runs through every glyph and feeds its values into the TExtreme trackers by calling methods on each outline. It does this without regard to kind. points and contours take GetPointCount and GetContourCount from composites too. compositePoints and compositeContours take GetCompositePointCount and GetCompositeContourCount from simple glyphs. depth takes GetComponentDepth. maxp defines the simple fields for simple glyphs and the composite fields for composites, so mixing the two is wrong in principle. The hmtx pass also skips empty glyphs by checking both the contour counter and the composite contour counter per outline.

The deeper issue is cost and correctness when composites nest. Those per-outline getters probably recurse into member outlines on every call. So a component shared by thousands of composites is walked again for each caller, and again for each metric. I want each glyph's flattened points, contours and depth computed once and stored. A memo vector indexed by glyph, filled by a small recursive helper, does this: a composite sums its members' memoized totals and takes depth as one more than the deepest member. A simple glyph reports its own point and contour counts with depth zero. I could cache inside the outline objects, but they are mutable during editing and would need invalidation. A local table built at save time avoids that.

Edge cases need care. A member's Outline pointer may not be the outline currently stored at its GlyphIndex. It might be out of range, or not yet linked. In that case I fall back to the member outline's own getters rather than trust the index. A reference cycle must not recurse forever. I mark an entry as in progress and return an empty count if I meet it again. I also cut off at kMaxComponentDepth, which matches what the outlines' own recursion is said to do. Null members are skipped. Counts are int64_t so sums over wide fan-outs cannot overflow before FitUInt16 checks them.

One subtlety: when a cycle returns the empty entry partway through, a glyph further up still completes and is marked done with a partial sum. Its value then depends on where the walk began. I drive the fill in glyph order from index 0 with Level 0, so the result is at least deterministic. Since cycles are malformed input, that is acceptable.

With the table built, the maxp loop splits by kind. Composites feed compositePoints, compositeContours and depth from the flattened values, and components from GetComponentCount. Simple glyphs feed points and contours. Instructions stay tracked for every glyph. In the hmtx min-side-bearing pass, I treat a glyph as empty when its flattened contour count is zero. That makes a composite whose members all resolve to nothing count as empty too. The metrics-member skip for composites is unchanged apart from using the shared kind check.

Tests should pin down several cases. A two-level composite must report the summed points and contours of all leaf glyphs and a depth of 2. A simple glyph's large contour count must not leak into maxComponentContours, and a composite's total must not leak into maxContours. A self-referencing or mutually referencing composite must save without hanging. A member whose pointer does not match its glyph index must still be counted through the fallback. A font with one component shared by many composites should save quickly. Finally, the existing hmtx extremes should still skip empty glyphs, including composites that flatten to no contours.